The log file does not say what a player picked in the main menu, so a log from a bug report cannot show whether a session started single player, hosted, joined, or went into settings. Each main menu choice should be written to the log by its caption.

In MainMenuScene::updateMainMenu I take mainMenu.chosen into choice, reset chosen to -1, and switch on it to act. Nothing is logged there, so a log shows what the network did but not which menu row led to it. The network side is also starting to write its events to the log, and the menu choice is the missing first step that ties a log together. I write "Menu: " plus menuRows[choice].caption through kv::writeLog, right before the switch. That way the caption in the log is the same text the player saw, and one line covers every row, so I don't need a separate log call in each case.

The edge case is the index. choice is -1 when nothing is picked, and I won't assume it always fits menuRows. So I log only when choice is at least 0 and below std::size(menuRows). That needs core/Log.h and <iterator> included. A test should check that picking a row writes exactly one line with its caption, and that a frame with no choice writes nothing.